The saved-file corpus only checks that a file, once loaded, answers typed lines as it did when frozen. Nothing checks that a change a learner makes on a loaded file survives Save Config and a later Load Config. We need a regression guard for that round trip, because lost edits are a real learner-facing failure.

Today Replay starts a fresh console, loads the .con, catches the console up with the load, and returns what the typed lines print from that point on. To cover edits, I want each corpus file to be able to carry a NAME.edit beside it. I will declare a second entry point in the header that types the edit first and, when saveAndLoad is true, saves the network to a temp file of its own, loads that file again and catches up. It returns only what the typed lines print. Replay becomes the case with no edit and no save. Keeping this one path, rather than building a separate harness, means the edit test replays a file exactly as the corpus test does.

There are edge cases. A save that fails, or a load that refuses the saved file, has to come back as readable text rather than crash. The temp file must be removed on both paths, and its name includes the pid. The test should first assert that the edit actually changes the output, so an empty edit does not pass trivially. It should then require the reloaded output to match the edited one. A targeted check should also confirm that routes from a process taken off a router stay gone after the reload.